When `CloneTuplets` copies tuplets onto a layer and the host refuses every tuplet save for a target entry, that entry loses its tuplet flag. Its own tuplet records are still stored, so the entry ends up with records but no flag saying it has them. A failed copy should not change the target: if nothing of the source's was stored, the target's flag should stay as it was. A target whose source entry is flagged but has no tuplet records should still lose its flag. The header comment should describe all of these cases.

Today, for each pair of entries, `CloneTuplets` walks the source's tuplet definitions. For each k from 0 up to `kLastInci`, it calls `_GetTupletDef` and stops at the first one that fails. Each definition is saved with `FX_SaveEData` under the target's entry number with `inci` set to k, and `stored` counts the saves that succeed. The loop ends with `to->_SetEntryFlag(kEntryTupletFlag, stored > 0)`. That line cannot tell two cases apart. In one, the source had nothing to give. In the other, the source offered tuplets and the host took none of them. Both leave `stored` at zero, so both clear the flag. In the second case the host has not written anything, so whatever tuplet records the target already had are still in place. Clearing the flag there leaves the entry out of step with its own records.

I'll keep a second counter, `offered`, next to `stored` and increment it for every definition the source hands over. Then I change the flag only when `stored > 0` (set it) or when `offered == 0` (clear it, because the source has no tuplets). When tuplets were offered and all were refused, I leave the flag alone. I could instead read back whether the target has records of its own and set the flag from that. But that takes extra host calls and goes beyond what this function is for, and "refused everything, so nothing changed" is already true without checking. The return value stays as it is: any refusal still makes `all` false. A partial refusal still sets the flag, because at least one record went in. A target without an entry number takes the early `continue`, so its flag already stays as it was. The header comment should say all three outcomes and mention that the unnumbered case leaves the flag too.

The current refused-save test fakes a flag with `_SetEntryFlag` and then expects it to be cleared, which is the behaviour I'm removing. I'll rebuild that test so the first target entry really is a tuplet. It gets a "t" cell marker and a record stored with `SetEntryTuplet`. The second entry stays plain. With saves refused, `CloneTuplets` returns false. The first entry must still report `IsTuplet()` and keep exactly one tuplet record under its number. The second entry must stay clear.

The cloning test also needs the opposite case. The source entry has its flag forced on but `_GetTupletDef(0, …)` fails, so it has no record. The target is a flagged tuplet entry. The call returns true and the target's flag is cleared. That confirms the `offered == 0` path still clears the flag.